The case-insensitive search and replace (AnsiPosNoCase, ReplaceAllNoCase) first builds a lower-cased copy of the whole text, or of everything after the start position, and only then searches it. On large texts this doubles memory use and adds a full pass before any matching starts, even when the needle is found early or not at all. Case-insensitive search should work on the text as given, with no folded copy. Every search should also get through stretches with no candidate match faster. Results must not change: the same positions, the same replacements, and still linear time whatever the needle.

Today Finder is a plain Knuth-Morris-Pratt matcher over two strings it assumes are already comparable byte for byte. AnsiPosNoCase makes one lower-cased copy of the needle and another of text.substr(from). It searches the copy from 0 and adds from back to the result. ReplaceAllNoCase folds the whole text and hands both the original and the folded copy to ReplaceEvery, which finds positions in the folded copy and copies slices of the original. The folded copy exists only so that comparisons agree, so the cost is a full-size allocation and a full pass over the text.

Because the case mapping is a 256-entry byte table, folding never changes a length, so positions in the folded text equal positions in the original. That means the fold can happen during the comparison instead of ahead of it. I give Finder a reference to a byte table and fold each text byte through it just before comparing, while the needle is given already lower-cased. A case-sensitive search passes an identity table, which I build once as a function-local static. ReplaceEvery then needs only the one text, a ready Finder and the size of from. Since match length equals needle length, copied advances by from.size() in the original text. AnsiPosNoCase can call Find(text, from) directly and gets an absolute position, with no offset to add back.

The second gain is skipping. Whenever no partial match is in progress, the only useful next position is a byte that folds to the needle's first byte. In the constructor I collect every byte c with fold_[c] equal to needle_[0]. When there is exactly one, std::string_view::find jumps ahead, and when there are several, find_first_of does. That keeps the worst case linear and makes scanning over text without candidates much cheaper. The skip is taken only at the top of an iteration when matched is 0. If a mismatch drops matched to 0 inside the failure loop, the current byte is still compared against needle_[0] in that same step, so a restart on the byte that broke the partial match is not lost.

Edge cases follow from this. The constructor now reads needle_[0], so a Finder must never be built for an empty needle. AnsiPosNoCase already returns from for an empty needle, and ReplaceAll and ReplaceAllNoCase now check from.empty() themselves, because ReplaceEvery no longer does. Finder keeps a reference to the table, so the table must outlive the Finder. The identity table is static, and Cases().lower probably is too, but that needs a look. Matching also assumes that the folded needle is fixed under the same table. That holds if AnsiLowerCase maps through Cases().lower, which I believe but should confirm. The check that from does not exceed text.size() stays in AnsiPosNoCase.

I considered keeping ReplaceEvery's two-string signature and folding in chunks. That still copies, and it makes matches across chunk boundaries awkward. Reading through the table is simpler and leaves the replacement loop in one piece.

Tests should pin down that a broken partial match restarts correctly under both mappings. "xYxyZ" replacing "xyz" with "-" should be left untouched when case matters and give "xY-" when it does not. Here the second 'x' ends one partial match and must begin the next. The existing cases for an empty pattern, whole-text replacement and accented letters should keep passing unchanged.